The azsim tool can write to and hash a VM's disks, but it gives no way to find out where the blob endpoint serves a given disk. Anyone who wants to read a disk over HTTP has to work out the URL by hand. I want a command, `azsim url --state DIR --vm NAME [--disk N]`, that prints that URL. Disk 0, the OS disk, is the default. The URL is the page blob for an unmanaged disk and the internal blob for a managed disk.

This file already has commands like `RunHash` that parse options with `ParseCommand` and load the `StateDocument` from `--state`. They turn a VM and disk number into a `Target` through `ResolveVmDisk`. The new command can reuse all of that. The one missing piece is mapping the resolved blob to a URL. Managed and unmanaged disks are addressed differently, so I check the VM's `managed` flag from `doc.findVm` and pick `ManagedDiskAccessUrl` or `PageBlobUri`. I don't rebuild the URL string here, because the endpoint probably builds and parses these URLs through those helpers, so using them keeps the two in agreement. `--vm` is required and its absence is a usage error. Bad VM or disk values come back as `ResolveVmDisk` errors. Calling `findVm` right after that call works only if a successful resolve means the VM exists, which seems likely. The usage text points to `azsim token`, since reads need a bearer token.

The command table and the header also need the declaration and entry. `RunToken` and `RunJournal` are registered alongside this, so they need implementations somewhere. Tests should check that the default disk is 0 and that managed and unmanaged VMs give different URL forms. They should also check the usage exit code when `--vm` is missing, and the error for an unknown disk.